The RTSP client's keep-alive timing follows the wall clock. When the system time steps forward or backward, keep-alives go out early or are held back, and the latter can let a session time out. Separately, when a request gets an error answer from the server, the client records its status as 0, so the channel cannot report why a session failed. Both need fixing.

In KeepAliveCheck, m_keepAliveStamp is set from GetCurrentFileTime(), and the due test uses GetMillisecondsSince on that stamp. Both read wall-clock time. A clock step back makes the elapsed time look short, so the keep-alive is held past half the session timeout and the server may drop the session. A step forward sends one too soon. I will store the stamp from GetMonotonicMilliseconds() and compute elapsed as GetMonotonicMilliseconds() minus the stamp, then add kKeepAliveSlackMs and compare against half. A stamp of 0 still means the first keep-alive is due at the first check. I should confirm the monotonic source never returns 0 once running, since 0 means "no stamp" here. Every other reader of m_keepAliveStamp probably needs checking, because its units change from file time to monotonic milliseconds.

In ExecuteRequest, m_lastStatus is set to the parser's status only when SendRequest succeeds. A 4xx/5xx answer gives ok false, so the status is lost. I will keep the status whenever m_answered is true and use 0 only when no answer arrived. A test should cover two things. A wall-clock step should not change when the keep-alive fires. An error reply such as 454 should be kept in m_lastStatus, while a lost connection still gives 0.